When the configured door program is missing or cannot be executed, the caller still sees "Back at the BBS.  Goodbye!" and is hung up, and the sysop's log says nothing. A door that never started should be reported to both, so the sysop can fix it.

Today settle_after_call logs only a file error from settle_after_door. Then, if the caller is still open, it sends the same goodbye and sets close_when_sent, whatever the door actually did. The relay already records the door's exit status in c.relay.door_status. A door that could not be run at all exits with the shell-style 127, while the door's own status is always 0. So I'll name that status DOOR_NOT_RUN beside RelayLimits and test for it here, rather than guess from timing or from output.

When the door never ran, I log "node N: the door would not start" with the program that was tried. That is opt.door_program if it is set, otherwise the module's default, module_dir + "glombery". The caller gets a different closing line saying the sysop has been told, and the line still closes after it. The log entry is written even if the caller has already gone. A serve test should point door_program at a path that does not exist, then check that the caller sees the message and the log holds the node line.